The test helpers and test files in the zim_test namespace name their own types in snake_case: ref_type, ref_array, combo, layout, bytes, row, and the local structs of the layout-constants test. That is hard to tell apart from functions and variables, and it doesn't match the catalogue side, which uses CamelCase for types. The test sources should follow the project's type-naming style so a reader can see at a glance what is a type. The tests should behave exactly as before, with the same checks and the same results.

The layout-constants test builds a table, kConstants, with one entry per type through the ZIM_TYPE, ZIM_INLINE and ZIM_ARRAY macros. Its entries are structs called type_constants, inline_constants and array_constants, and it uses a function-pointer alias called offset_fn. The test then walks reference(), which returns ref_type values carrying ref_array entries. For each type it checks the count offset, the array pointer and flag offsets, the element sizes and per-NPU kinds, and for every combo from combos() it checks the object the allocator builds. All of these are types, but their lowercase names read like variables or functions. One example is `layout`, which sits right next to `expected_layout` in the shared helper header.

The cause is plain naming drift. The fix is to rename the test-side types to CamelCase throughout. In the shared headers that means RefType, RefArray, Combo and Bytes. `layout` becomes ObjectLayout rather than Layout, so the name says what it describes and doesn't collide in the reader's mind with expected_layout. The reference loader's local `row` alias becomes Row. In this file the local structs become TypeConstants, InlineConstants and ArrayConstants, and the alias becomes OffsetFn. The catalogue's table_type appears as TableType in the cat() helper's signature. I'll still check that the catalogue header declares that name, and rename it there if it doesn't, so everything lines up.

I'm not renaming functions or variables. reference(), combos(), describe(), cat(), expected_layout(), kConstants, and fields such as count_field and per_npu stay as they are. Only types move to the new style. Renaming everything at once would be a much larger change and would mix two conventions into one edit. I also leave the macros alone. ZIM_TYPE, ZIM_ARRAY and ZIM_OFFSET_FN expand into brace initialisers, so they don't name the struct types, and their uppercase names already follow the macro convention.

The renames have to be done in every file at the same time, or the build breaks. That covers the reference header and its loader, including the out-of-line RefType::per_npu_arrays. It covers the helper header's PlacedArray, ObjectLayout, fresh_image, write_pointers, scramble, copy_headers and copy_data. It also covers any other test sources that name these types; I'll search for each old name to catch them all. operator== and operator<< on RefArray have to follow the rename. Otherwise gtest's EXPECT_EQ on the brace-built array value would stop finding the comparison and the printer.

Some edge cases are worth watching. Realigning the trailing comments in RefType changes only whitespace. The parentheses around the brace-initialised RefArray inside EXPECT_EQ must stay, because the commas in it would otherwise split the macro arguments. Also, kConstants is indexed by t.id in the same order the macro table emits, and the rename doesn't affect that.

No new test is needed. The existing LayoutConstants test, along with the other suites that use these helpers, is the check: it should compile and pass unchanged. A leftover old name will show up as a compile error, so a clean build plus a green run confirms the rename kept behaviour intact.